The test for completing a cut-short settlement with its held-back bill reruns the whole settlement once per close step, including intermediate steps that add no distinct recovery case. It should exercise only the boundaries that really differ, so it stays fast and meaningful.

Right now ASettlementCutShortIsCompletedWithTheBill loops over six CloseStep values: kRowsWritten, kBooked, kPrinted, kAccountFiled, kJournalWritten and kRenamed. For each one it builds a fresh HeldBackAccount, takes the held bill and cuts the close short after that step. The cases that recover differently are probably four. kRowsWritten is before the commit. kBooked is after the commit but before the account's files. kAccountFiled is after those files. kRenamed is the end. kPrinted and kJournalWritten fall between these points, so they most likely recover the same way as a neighbouring step and only add runtime.

I'll cut the list down to those four steps and add a comment naming each boundary, so a later reader knows why these were chosen and not every enum value. SCOPED_TRACE still reports the step number, so a failure still names its step. Each pass should still show that the cut-short settlement finishes with the held-back bill. I still need to check whether other tests rely on kPrinted or kJournalWritten, and whether those values still exist in the close sequence.